Keyboard commands from the main window (back, forward, reload, zoom in, zoom out, zoom reset, leave full screen) do nothing while the page sits in a browser whose engine is still starting, or even after it has started. Video players cannot take the whole screen, and a tab that had keyboard focus loses it once the engine arrives. All three should reach the real page.

The wrapper browser here stands in until the real engine's browser exists. It stores the last navigation in m_pending and replays it in adopt(). adopt() also relays the inner browser's signals and makes the inner browser the focus proxy. The base class is getting a virtual page-command method that does nothing by default, so unless I override it, the wrapper swallows every command. I forward a command only when m_inner is set. I do not queue it in m_pending: a zoom or back key pressed before any page exists has no meaning, and the base class comment says "nothing when there is no page."

The new full-screen signal needs the same relay as the other signals. The handler in the panel code connects to the wrapper, so without the relay every request is refused. Because the relay connects signal to signal, the accept pointer is written by the outer handler and seen by the inner emitter, provided the connection is direct; probably the same thread, but worth a check. setFocusProxy does not move focus that the wrapper already holds. So I record whether QApplication::focusWidget() is the wrapper before setting the proxy and, if it is, focus the inner browser. focusWidget lives on QApplication, which is why the include changes. Tests should cover:
- a command before adoption is harmless, and one after adoption takes effect;
- the accept value flows back through the relay;
- focus moves to the inner browser once the engine arrives.

The delayed answers in the loopback server probably help hold the page back for these tests.